Core messages reported before a window exists, such as a help-log warning raised while the help service starts, reach standard error as raw text. Control characters and non-UTF-8 bytes in names are written unescaped. Every such message should come out as a "quillon:" line with those characters and bytes visibly escaped, the same as the command line's own notes.

In main, the help service is constructed from the given arguments before anything installs a Messages implementation. When it loads the help library or resets its log and reports a problem, the message goes to the default. That default prints the text to standard error as it is, so a log path with an escape sequence or invalid UTF-8 lands raw on the terminal. The escaping writer, CommandMessages, exists only as a private class inside the help command and is installed only while that command runs. I move it into the shared command-error code next to CommandNote and TerminalText. I also change it to decode the message bytes with MessageText, so invalid bytes show as \xFF-style escapes instead of passing through a lossy fromUtf8.

In main I create the out and err streams earlier and install a ScopedMessages for CommandMessages on err ahead of the HelpService. RunCommandLine and RunScreenshot also install their own writer, and the one inside the help command goes away. I scope the handler rather than change the default, because the default is still wanted where nothing is installed, such as tests and benchmarks, and the header comment should say so. A test should send ShowApplicationError a multi-line message containing \xFF and an ESC sequence. It should check for exactly one "quillon:" prefix, both escapes visible, and the newline kept.